The tenants page has no way to get tenants out to a spreadsheet or bring a batch back in. Today the page offers only Add, Edit, Remove, View Private Bill and Back, so anyone with many tenants must key them in one at a time. Please add CSV export and import buttons to this page. Export writes every tenant to a file the user picks. Import reads a file, refuses it whole if any row is bad, and tells the user how many tenants it would add and change. It stores nothing until the user agrees.

The tenant page builds its row of buttons in the constructor with addButton, one lambda per handler, and then calls KeepRowOnReread on the table. Right now there are four action buttons. The export and import logic is going into a separate actions unit, TenantCsvActions, with ExportTenants, ImportTenants and TenantCount. The command line's "tenant export" and "tenant import" use that same unit. So the page only has to supply files, run the work through Perform on m_main.dm(), and report back. I am adding "E&xport CSV..." and "&Import CSV..." after View Private Bill, which keeps Back last.

For export, I am asking for the save name through Messages().saveFileName. It starts in the remembered ExportFolder, suggests tenants.csv, and I remember the folder afterwards. A user may type a bare name, so I append ".csv" when there is no suffix. I do this before AskToWriteFile, so the overwrite check applies to the file that is actually written. ExportTenants returns a row count, and the message uses TenantCount to say "1 tenant" or "N tenants". It names only the file, not the full path.

Import is the careful part. Using a confirm flag inside the action would tie the core code to the UI. Instead I call ImportTenants twice. The first call is a dry run: it checks the whole file and returns a summary of added and changed. If that call refuses, Perform shows the error and I return before asking anything. Otherwise I ask "Add X and change Y from file?" and run the real import only on Yes. Reading the file twice costs little and keeps the question honest, because nothing is stored before the answer. The open dialog starts in the export folder and also allows all files.

The page test must pin down several things. The button texts and their order. That export writes the register with CRLF rows and reports "1 tenant written to out.csv." after a typed name with no suffix. That a file with an empty FirstName is refused whole, with the line and field named. That answering No leaves the store untouched while Yes adds T2 and renames T1. That the list then shows two rows.